The main window exposes every control as a public member, and the model's host and the history-browsing code are friends so that they can reach its private drawing functions and model. Any code can rewire the window's widgets, and the test suite has no single way to confirm that the widget a piece of code holds is the same one tests find by object name. The controls should be grouped and reachable only for reading from outside. The few drawing operations that other parts need should be public on the window. A test should confirm that each control is the one carrying its name.

Today TForm1 declares its controls as public members: group boxes, buttons, meters, the hint zones h0, h1 and he, Image2, and the graph's context menu with its three actions. In this file, ConnectComparing builds GraphMenu and its actions KeepCurveItem, CompareItem and ForgetCurvesItem as direct members. It names each one with setObjectName and gives the image and the three hint zones a custom context-menu policy that opens the same menu. Image2ContextMenu enables the keep and forget items from state().Year and keptCurves_, then calls popup.

I am moving every control into a control-set member, ui_, whose type comes from its own header. The window offers only a const accessor, Controls(), so outside code can read the controls but can no longer replace the pointers on the window. I could have kept the members and only tightened friendship, but the member list is a long block in the header. Collecting it into one struct lets a test list every control in one place, and the header loses a pile of forward declarations. The friends WindowHost and WindowBrowsingEffects go away. IsLand, ShowHouseCount, DrawGraphOnScreen, ExtendCurveOnScreen and DrawPyramidOnScreen become public, alongside a new ResetGraphControls. The browsing effects move into an anonymous namespace and get the host passed in, instead of reaching the private host_ and model_.

In this file the change is mechanical: each member access gets the ui_ prefix. The object names stay exactly as they are, because tests and any accessibility lookups find the controls by name. The enable conditions and the popup stay unchanged, and so does the rule that a left click keeps its meaning everywhere. Every other source file that touches a control needs the same prefix, and the host and browsing code must switch to Controls() and the public drawing calls. The RadioButtons array, indexed from 1 to 7, moves along with the rest.

The test should walk the whole control set, the menu and its actions included, and check two things for each entry: the pointer is non-null, and findChildren by that name returns exactly that one object. That catches a control that was never assigned, a duplicate name, or a name left unset. The radio buttons need their own loop from index 1.